Many IDE window tests fetch the nested project's form the same long way: a dynamic_cast of the "frmNest" component to a Designer, copied into every test. It is noisy and easy to get wrong. Each test should get that form in one short, shared step.

Right now every test that needs the nested form writes the full expression itself: main->project()->component(QStringLiteral("frmNest")) passed through a dynamic_cast to vbproject::Designer*. The shortcut test here does this, and so do many tests in the other IdeWindowTest files. Because the fixture already has helpers like openNested(), host() and addInLine(), the natural home for this lookup is a const member of IdeWindowTest, nestedForm(). Its comment should say that it only works after openNested() has opened the project. A free function in each file's anonymous namespace would just copy the cast per file.

This file's anonymous namespace is empty, so I remove it while I'm here. The cast can still return null, so the call sites keep their ASSERT_TRUE or ASSERT_NE checks. Behaviour stays the same and the existing tests cover it. No new test is needed, but every file should still build and pass.